In the cash-register orders list, the widths of the taxpayer filter panel and its two filter boxes reset every time the window opens, so users must widen them again each time. The window should remember those widths between openings. The order dialog should likewise keep its size and its "what was delivered" grid layout.

Today TFormZlecKas builds its filters from the form definition and never stores their sizes. Whatever width the user drags PanelFiltry, JvDBLookupComboFiltrPodatnik or JvDBLookupComboFiltrReparant to is lost once the list closes. I plan to save each width under the "FormZlecKas" settings group, keyed by the widget's objectName plus ".Width". I save in listClosed, wrapped in Bezpiecznie so a settings failure cannot block closing. I restore at the end of the constructor. On restore I use setMinimumWidth rather than resize, because these widgets sit inside layouts that would probably override a plain resize. A missing or zero value leaves the form's default alone. TFormZlecenie gets the same treatment: its grid layout and dialog Size are restored in the constructor and saved in done, and the size is applied only if it is valid.

The test should widen the podatnik combo to 333, close the window, create a fresh TFormZlecKas, and check that the new combo's minimumWidth is 333. I set both the minimum width and the size first, because the saved value is width() and a hidden laid-out widget may not keep a bare resize. I still need to confirm that close() really reaches listClosed, and that the fixture keeps its settings isolated between tests.